The SQL creator for the script writer decides the write mode ("Append", "Replace", "Update", "Upsert") by comparing the import-mode text case-insensitively, and it does so separately in each place that needs it. Building the write statement also quietly re-prepares everything each time it is called. Callers and the creator can therefore disagree about what a run is doing, and work shared by every row gets repeated. The write mode, along with what each column's date format resolves to, should be settled once when a writer starts. After that point, the creator and its callers should only read those settled results.

Today `GetWriteSql` calls `Prepare` itself, lowercases `struct_->ImportMode()` and picks update, upsert or insert from the string. `CheckUpdateKey` does its own `SameText` against "update" and checks the key against `struct_->FieldNames()`. `TSqlWriter::BeforeWork` compares the mode to "replace" in a third place. `Prepare` already holds what a run shares, so the mode belongs there too. It should be resolved once into an enum through a helper, `WriteModeOf`, and exposed as `WriteMode()`. `GetWriteSql` then becomes const and switches on that value. The alternative is to keep preparing lazily inside `GetWriteSql`, but that hides the ordering and would still leave `BeforeWork` reading raw text. I would rather make `Prepare` an explicit first step that the writer calls. `ClassifyFields` should also resolve each column's date format to its parser setting, through `DateParser().ResolveSetting`, next to the format string. The conversion path can then probably stop resolving it per value.

The ordering now matters. `CheckUpdateKey` will compare against `fieldNames_` and the resolved mode, so `BeforeWork` must call `Prepare` before it. An update whose key is empty or is not among the write fields must still be refused, with the key quoted in the message. How `WriteModeOf` treats an unrecognised mode string still needs a look.

`GetTruncateSql` seems unused apart from its test, so it goes. The static `IsEmptyDate` leaves this class; the empty-date check probably lives with the shared value tests now, and its callers need checking. The tests need a small helper that prepares and then fetches the statement. They should keep pinning down the statement for each mode, mode names in lowercase, unique parameter names, and the literals for each field class.